Every script function keeps a script engine from the moment it is made, so reading a document with many scripts holds one engine per script whether or not any of them is ever called. Reading should hold no engines. It should still report at once when a text does not compile, fails at its top level, or breaks its limits. The engine should start only when a function is first called, and any failure then should be reported by every call. Checks must not affect one another, threads must stay independent, and a document that repeats scripts should read quickly.

Today the constructor of jmfFunctionObject compiles the text under defaultLimits() in an engine of its own and keeps that engine. Reading a document therefore leaves a live heap behind for every script it holds, even for scripts that are never called. What reading needs is a verdict on each text: whether it compiles, whether its top level runs within the time budget and memory cap, and whether it defines intensity. Keeping an engine beyond that is waste.

I plan to split the work in two. One helper, startEngine, builds a fresh heap under given limits, removes the host names, runs the top level under a deadline, and either returns the engine holding intensity or fills an error string. The constructor calls it, records the error as compileError(), and drops the engine. The first call runs it again under the limits in force at that point and keeps the engine. An engine is probably not cheaper to keep and hand over, because the limits can change between construction and the first call through setLimits. Running the top level again at the first call is what makes the later limits hold.

Checking in a throwaway engine costs a heap for every script read, and a document repeats its scripts. So I want a per-thread cache keyed by text, with each entry holding results per (timeBudget, heapBytes). It is per thread so that threads reading side by side share nothing and need no lock. The cache is bounded by total bytes and entry count (4 MiB, 4096 texts) and is simply cleared when it would go over either. A verdict that says the time budget ran out probably should not be cached, since it depends on machine load; the ranOutOfTime helper is there for that decision. Because each check runs in its own engine, a meddling top level that changes Math.floor, Object.prototype, or the globals cannot be seen by the next check. That holds for failing texts too, and for cache hits.

There are some edge cases to pin down. A function made under roomy limits and then given tighter ones keeps compileError() empty, because that records the check made at construction. Its calls fail with the top-level memory message every time, and engineBytes() stays 0 since no engine survives. A copy checks afresh under the limits it copies, so copying that function yields the memory error in compileError(). Assigning from a failed function carries its failure, and assigning from a new good text works. A function whose check failed must return that same error from every call.

Other places need updating too. The header comment and the constructor's comment must now say that making a function only checks the text and that the engine starts on the first call. The compile benchmark now measures making a function plus starting its engine. New benchmarks are needed for checking a fresh text and for checking a repeated one, so that the cache's effect can be seen.

The tests should cover several things. The same large text should pass under the defaults and fail under a 4 MiB cap with "the script's top level ran out of its memory cap of 4 MiB", and that verdict should be repeated by calls. Copies and assignment should behave as described above. A hundred rounds of a meddler followed by a wary script, each text made unique, should all check clean, and so should a wary script checked after a failing meddler. A text over the 16 MiB default cap should report that cap. Finally, four threads each making and calling twenty functions should get exactly their own sums.